The sweep tests for the string manager and the translation editor only check that some minimum number of windows is reached (at least 10 and at least 8). A window that the sweep stops reaching goes unnoticed as long as the count stays above that bar. I want each test to name every window that the program's modules define but the sweep did not reach, and to expect that list to be empty. The one allowed exception is the editor's synchronisation differences window, which only opens when a dictionary's translation differs from the language file's.

Right now both sweep tests compare `sweep.swept().size()` against a fixed floor. That says nothing about which windows were missed. A regression that loses one window while another new one appears passes unchanged. The runtime already knows what windows exist: `rt::definedWindows()` yields module and name pairs, and the sweep records each reached window as "module/name". So the better check is a set difference. I take every defined window whose module belongs to the program and subtract the swept set. Then I assert that the joined result equals an expected string, so a failure prints exactly the missing windows.

I'll write a small helper, `notReached`, that takes the swept set and a list of module names. Module names may differ in case between the definitions and what the test lists, so I compare them through `rt::upper`, which means including the core text header. The key I build and look up in `swept` uses the module as defined, not the upper-cased form. That is probably how the sweep records it, but it still needs a look. `definedWindows` presumably lives in the UI resources header, so that include comes in as well.

For the string manager I list zlsm, zlsmb, zlsmp and zlsmu and expect nothing missing. The translation editor is harder. Some of its windows sit behind a file dialog that asks for a dictionary, so the sweep also needs an "ldf" answer, `zlta.s.file("words.ldf")`, next to the tps language file. Windows nested more deeply are only reachable if the sweep goes further than before. The sweep's default depth therefore rises from 2 to 3. Its tab handling is also reworked so that each tab sweeps only its own controls, while alert and hot-key lookups still see the whole shape. zlta013/P5$WINDOW stays unreachable because it opens only when a dictionary's translation differs from the language file's, and the test data doesn't produce that. I name it as the exact expected remainder rather than leaving it out of the module list. That way, if it ever becomes reachable, or if anything else goes missing, the test says so.

The tests should pin the exact set of unreached windows per program, keep the empty-faults assertion, and keep printing the swept list for diagnosis.